The sector dialog, a list the player chooses one item from, can't be answered in tests. Anything that reaches it would wait on the game's own dialog. Tests need to supply the choice and check the prompt, the same way they already do for the yes/no and info messages.

Today the fixture's RecordingMessages records every yes/no question, incoming, info and direction message into `asked`, and FormMainTest wires its services to that port. The services struct has no hook for picking from a list, so the sector dialog probably always falls back to the game's own choice dialog. A test cannot drive that. I'm adding an AskChoice member to TFormMainServices. It takes the prompt text and the items and returns the chosen item, or an empty string for none. If it is left unset, the game's own dialog is used, so production wiring does not have to change.

In the tests I route AskChoice through a Choose method on RecordingMessages rather than through a separate lambda. That way the prompt lands in the same `asked` list as every other message, and tests can assert on the order of what was shown. Choose records the text and returns the first item, like a player pressing OK straight away. For an empty list it returns "", which the contract treats as no choice. The shipped-pass fixture needs the same wiring. I should still check that the game code calls AskChoice when it is set.